TMainForm mixes Pascal-case names such as UpdateCommandStates with lower-camel names such as copyCommand and pasteCommand. Refreshing command states should use one consistent lower-camel name everywhere it is called, including the link dialogs, the editing commands and the tests, with no change in behaviour.

After the external and internal link dialogs close, this file calls UpdateCommandStates() so that toolbar and menu actions reflect the document's new state. The method is being renamed to updateCommandStates to match the lower-camel style already used by copyCommand and pasteCommand. Every caller has to follow, or the build breaks. That covers these two dialog functions, clearCommand and copyCommand, transformDocument and compressCommand, and the test fixtures that call it directly. Document-specific operations such as OpenDocumentFile and ApplyMarginMode are at the same time reached through docs(), so the tests and the operation guard change with them.

The rename is mechanical, and the method body should stay exactly as it is. I also need to check for any remaining references, such as connected slots or string-based lookups, that a compiler would not catch. No new test is needed. The existing project-command tests already call updateCommandStates and then check which buttons are enabled, so they pin down that behaviour is unchanged.